The writer, smoother and outside-reader tests each build their expected PCM bytes and read files back through scattered helpers. Byte order is picked by a bare boolean: a call that passes only `true` means big-endian, and leaving it out means little-endian. The outside-reader test also keeps its own private byte-swap routine. Call sites should name the byte order they mean, and all wave tests should share one set of helpers for encoding, swapping and reading whole files. When an AIFF expectation is wrong, the cause should be obvious from the line that builds it.

In this writer test, expected bytes come from `testing_support::pcmBytes(samples)` for little-endian and `pcmBytes(samples, true)` for big-endian. Files are loaded with `readFileBytes`. The mono case checks the WAV against little-endian data and the AIFF against big-endian data, and the only thing telling them apart is that trailing `true`. The length check in `PartFramesAreCut` also borrows `pcmBytes({int16_t(c.dataBytes), 0})` to get the four little-endian bytes of a 32-bit size. That is a second, hidden reliance on the default order. The bool is easy to misread and easy to drop, and a dropped one makes a big-endian expectation silently little-endian.

The cause is structural, not a bug in the writer. The encoding helper grew a defaulted flag. Meanwhile the outside-reader test wrote its own `swapPairs` for AIFF frames, and the smoother test turns its `sourceBE`/`outBE` flags into that same bool. I'm going to put the wave-specific helpers in one shared fixtures header. It will have a 16-bit encoder that takes an explicit byte-order enum with no default, a pair-swap, and a whole-file reader. Every test then uses those.

I could instead keep `pcmBytes` and add named wrappers for each order. That leaves two ways to say the same thing and doesn't remove the duplicate swap or reader. An enum argument with no default makes every call site say `Little` or `Big`. That matters most where the old code relied on the default, which covers most of this file. In the smoother's byte-order test, the flags map onto the enum with a conditional, which is still clearer than passing a bool through.

In this file, every `pcmBytes(x)` becomes the encoder with `Order::Little`, and the one `pcmBytes(x, true)` becomes `Order::Big`. The size-field slice in `PartFramesAreCut` stays little-endian, as before. Every `readFileBytes` becomes the shared reader. `Bytes` and `pcmSamples` still come from the PCM support header, because this file still decodes little-endian samples and the byte-vector type is used throughout, so I keep that include and those using-declarations. Once no caller is left, the old `pcmBytes` and `readFileBytes` can probably go. I need to check every other test before deleting them.

Alongside this, the outside-reader test uses the shared swap instead of `swapPairs` and gains a check through our own reader. That check compares loaded samples against the file's audio, swapped for AIFF, and expects a refusal when no whole frame was written. That test starts changing `doc::SampleRate`, `SampleChannels`, `SampleSize` and `CurrentFile`, so its teardown has to reset them. Otherwise later tests inherit a loaded document. The outside-tools header moves its process-running type into a separate tools header, so includes there need following up.

Since this is a pure refactor of test code, the expectations must describe exactly the same bytes as before. The mono WAV and AIFF comparisons, the stereo and one-channel header slices, the smoothed-length file, the failed-write cases and the sink comparison in `SmoothedDataKeepsAnEarlierFailure` should all hold unchanged. A mismatch would mean I mapped an order wrongly, most likely by turning a former default into `Big`. The new reader round-trip in the outside test adds coverage that byte order survives a write followed by our own load.